When the Before line is empty and I type a whole sentence in After mode, then put the caret inside a word and type a language tag such as "(fr)" followed by more letters, the tag is stripped but the letters typed right after it do not stay where the caret was. The text that gets sent should be the After line with the letters inserted at that caret position, and an empty Before line. Keys typed straight after a tag should stay in place whether or not there is any Before text to compare against.

When a tag is removed, RemoveTagsFromBothLines works out where the caret sits in the target text. It uses targetOffsetForDisplayLocation and carries that offset across the cleanup with CaretAcrossChange. It then hands the result to the editor through setPendingTargetCursor and setHasPendingTargetCursor, and relies on the next rebuild to place the caret there. That works when there is reference text, because setTargetText rebuilds the diff and that rebuild probably consumes the pending cursor. With an empty reference the target is shown plainly rather than as a diff, and that rebuild keeps no pending caret. The caret therefore ends up somewhere other than inside the word, and the keys that follow are typed in the wrong place.

I could teach the plain rebuild to honour the pending target cursor. But that spreads caret bookkeeping into another display path, and the path where targetChanged is false (setDirtyTrackedLayout and applyTrackedStyling) would still depend on the same assumption. It is simpler and more robust to stop handing the caret off. I compute targetCaret up front, let whichever rebuild runs, and afterwards set the view's selection directly. The location comes from displayLocationForTargetOffset against the fresh textStorage, with zero length. For that the view reference can no longer be const. The reference-editing branch still uses setPendingReferenceCursor as before. The final selection only happens when the edit was in the target, so reference edits are not disturbed. The comment on setTargetText should say it rebuilds the display, since it is not always a diff.

I need to check that displayLocationForTargetOffset gives a sensible result for the plain layout as well as for the diff layout. I also need to check that nothing after this block resets the selection again.

In the test, a case needs more than the existing bool for whether the line changed, so I replace the bool with a three-way line kind. The new kind clears the text with clearTextButton, switches to change mode and types "please take the blue one" with no Before text. It then moves inside "blue" with the same End-then-left-arrows placement and types "(fr)xy" one key per tick. The expected output is "please take the blxyue one|", which pins both the caret position and the empty Before line. The existing six cases should keep passing unchanged.